Vertical (tategaki) texts come out wrong for DXF readers that cannot do vertical writing. The whole string is written as one TEXT record turned a quarter turn, so these readers lay the column flat, sideways. For output formats aimed at such readers, a vertical text should appear as its characters standing upright and stacked down the column, spread over the text's base-line length. Handle numbering, including $HANDSEED and output written by several worker threads, has to stay consistent and byte-identical to a single-threaded run.

Today the entity loop calls e_.WriteText once per text with the mapped start, the unmapped direction (m.x2 - m.x1, m.y2 - m.y1) and the character size. The writer makes a single TEXT record, adding 90 degrees to the angle when the text is vertical. HandleTally, which the multi-worker path uses to work out where each chunk's handles begin, counts one handle for every WriteText call. In a format meant for readers, I want a vertical text to become one upright TEXT per character down its column. The writer therefore needs the column's length, and the handle count per text stops being fixed.

For the length I take the mapped base line: X and Y of both ends, with the Euclidean distance passed as a new `length` argument. The direction stays unmapped, as before. Passing the length in, instead of working it out again in the writer, keeps the mapping in the loop, which already has X and Y. The writer then needs no knowledge of the coordinate transform. A default of 0 lets other callers leave the length out, which gives one character height per character. Characters have to be split on lead bytes, so a two-byte character counts once. Trailing blanks are trimmed, which means a blank text gives zero records.

The tally has to match the writer exactly or chunk offsets will drift. So HandleTally holds the OutputFormat and asks the shared TextRecordCount(text, vertical, format), the same function the writer's logic is built on. It is constructed from in.settings.outputFormat. The $HANDSEED estimate also needs the per-character count minus the one it already counts. The test that compares 2 and 3 workers against one thread should pin this down, with its failure report improved to show the first difference instead of megabytes.